On Linux, a natively installed copy of the program has no installer to write its install folder into the registry file the updater reads. Packagers therefore have nothing they can run at install time to record where the program lives, and the update cannot find the install folder that Updateinf.dat points it to. updtool should gain a `register` command. It takes the key under HKEY_CURRENT_USER and the value name that Updateinf.dat names, plus the install folder. It records the folder in the registry file the program reads, or in a file the user gives. Its help should include a usage line and an example.

updtool's RunTool builds a CLI11 app with one subcommand per tool: build, zip, keygen, sign, record-release, sign-program and others. Each has a usage string, an example footer and an options struct. A table ties each command's name and usage to its CLI::App and to a lambda that calls the matching Run function. None of them writes to the registry file. On Linux that file stands in for HKEY_CURRENT_USER, and a native install has no way to put its folder there for Updateinf.dat's key and value to find.

I'll add a `register` subcommand in the same shape as the others. It gets a kRegisterUsage string, also declared extern in the usage header so the failure report can print it. It gets a kRegisterExample footer that quotes a backslashed key and a folder with a space. A RegisterOptions struct holds strKey, strValue, strDir and strFile. The command needs `--key`, `--value` and `--dir`. `--file` is optional: left empty, RunRegister uses the file the program itself reads here, $UPDATE_REGISTRY_FILE or ~/.config/update/registry.reg of the user who runs the update. I state that default in the option's help, because the file depends on who runs the update, not on who runs updtool. Then I add the entry to the dispatch table. I don't want registry-writing logic inside the CLI setup, so that stays in RunRegister in its own file. While I'm at it, the literal names such as "Updateinf.dat", "Updateinf.sig" and "data" scattered through the commands move to a shared file_names.h. That way a new command that has to agree with the program on file names can't drift from it.

There are a few edge cases. The key arrives with backslashes, so the shell example single-quotes it. Key and value are UTF-8, while the folder is a host path. An empty `--file` must mean the default, never a file with an empty name. Whether the default should take $UPDATE_REGISTRY_FILE from updtool's own environment needs checking against how the program finds the file. RunRegister should also probably keep other keys already in the file instead of overwriting it.

Tests should cover several things. Without `--key`, `--value` or `--dir`, the command fails and prints the register usage. The help shows the example. With `--file`, the folder is written under the given key and value, and other entries in that file survive. Without `--file`, the file that $UPDATE_REGISTRY_FILE names is the one written.